Several sources, including the SMTP message tests, the alarm tests, the SMTP message code and transport header, and the SIP invite session header, do not follow the project's formatting style. Some lines run past the column limit, test-case tables pack several fields onto one line, trailing comments are padded by hand, and short if/else bodies and function bodies sit on a single line. Running the formatter over the tree produces noise in unrelated edits. I want these files to come out as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

In the SMTP message test, the table for LineBreaksInHeadersOrAddressesRefuseTheMessage has two entries, "recipient name" and "bracket in address", whose lambdas run past the line limit. The table in FailuresWithoutAReplyAndRefusalsAreTheirOwnKindOfError has entries such as "refused connection" and "sender refused" that put the description and the SmtpFailure aggregate on one line and the expected error and response on the next. Neither layout is what the formatter produces. The other files have the same kind of drift. Trailing comments in SmtpSession, SmtpFailure and CInviteSession are aligned by hand with extra spaces. The parser loop in ParseAddressList has one-line if/else chains, and Compose() has its body on the same line as its signature. The likely cause is that these files were written or edited by hand and never run through the formatter.

I prefer to run the project's formatter over these files rather than fix the long lines by hand or loosen the formatter's settings. Hand edits tend to drift again, and a looser configuration would make the next formatter run touch other files. With the formatter as the single source of layout, a later run over the tree should leave these files alone. Where the formatter's choice looks a bit odd, I accept it anyway. One case is the "register, lose, regain" steps, which get joined onto one line because they now fit. Another is the UTF-8 while loop in EncodeHeaderText, which gets pulled onto one line.

The main risk is changing meaning while moving text. String literals have to stay byte for byte the same. This matters for the literals with embedded CR LF, such as "a@x>\r\nRCPT TO:<b@y" and "b@y\r\nDATA". It also matters for the split literal in the Traced expectation, where the two adjacent pieces must still join into the same message. The `<<` chains on EXPECT_TRUE only get rewrapped. The multi-field test-case structs keep their field order, so each case still lines up with its name, SmtpFailure value, expected error code and expected response. Splitting the one-line if/else chains must keep each else bound to the same if. No braces are added or dropped, so the order of the bQuoted and bAngle toggles in ParseAddressList stays the same.

Nothing beyond layout changes, and whitespace between tokens is the only text that shifts. No declarations, signatures or initial values move, so dependent code should not need any updates. I still want to look for other files in the tree with the same drift and format them in the same pass, so the tree ends up uniform.

No new test is called for. The existing SMTP message and alarm tests should pass exactly as before, because only their layout changes. The useful check is that the formatter, run again over the whole tree, reports no further changes. If a formatting check runs in the build, it should pass once this is done.